Loading even a tiny catalogue makes the system read ahead a whole prefetch step of memory for each text column on the first text stored. Small catalogues only touch their first few bytes, so that read-ahead is wasted. Make small catalogues skip it, and keep read-ahead for larger ones.

Today StoreText compares column.used plus the text's length with column.prefetchedEnd. When the text would pass that mark, it moves the mark forward by prefetchStep, capped at sizeof column.bytes, and hints that range to the system. A fresh column probably starts with prefetchedEnd at zero, so the first store already asks for a full 16 KiB. Catalogues that fit in the first page then pay for a hint they never use. I will treat the first 4 KiB as handled by the page fault alone. Before the existing check, a prefetchedEnd below that start is raised to it, so the first read-ahead begins at 4 KiB and runs one step further.

I could set the start inside ClearColumn instead. Putting the guard in StoreText means it holds whatever ClearColumn leaves behind, and it costs only one comparison. It does assume the columns are larger than 4 KiB, which still needs a check. If a column were smaller, the mark would sit past the end and no hint would ever be issued. That is harmless, but the cap logic would then never apply. A test should pin down two cases. Texts totalling 4 KiB or less trigger no prefetch. The store that first goes past 4 KiB prefetches up to 4 KiB plus one step, capped at the column size.